The main window class is still called FrmMain, and its widgets carry cryptic names like lblcorp, PicLogo, PicDQ, SP_mo and StatusBar1. That makes the code that builds and drives the window hard to read. It should use plain, descriptive names throughout, with behaviour unchanged.

MainProgram owns the window as a FrmMain member named window_, includes "FrmMain.h", and hands the window out through window(). The same name also appears elsewhere. AdministrationDesk forward-declares FrmMain and holds a reference to it. The designer setup uses members like PicDQ, PicMove, PicRecov and SP_mo. The test fixture builds a std::unique_ptr<mh::FrmMain>. The old names carry no meaning. I am renaming the class to MainWindow and the widgets to match, so organisationNameLabel, logoPicture, alignBar, nudgeBar, undoButton, rubberBand and statusBar.

In this file the change is only the include, the return type of window() and the member's type. The constructor call window_(nullptr, &openBill_) probably still fits, since only the type name changes. Every use elsewhere has to move at the same time or the build breaks, and that includes the forward declarations and the window parameters and members in makePrinting and RecordGridReportHost. No new test is needed. The existing main-window fixture should still load the window and pass once its type is updated.